The test helper that builds a raw TDS LOGIN7 message takes a struct whose name, Login7Spec, reads like a protocol specification and not like the plain bag of login values that it is. Callers write `spec.user = ...` and it suggests the wrong thing. Rename the struct and its uses to something that says it holds the fields of one login. Behaviour stays the same.

Today standin_test defines a struct with defaults for user, password, database, packet size, TDS version, integrated security and an SSPI token. buildLogin7 serialises it into the fixed 94-byte header plus variable data. RawTdsClient::login sends PRELOGIN, then the built LOGIN7, and returns the reply. Tests fill in the struct and pass it along. "Spec" is misleading next to real protocol code, so I'm renaming the type to Login7Fields. Parameters and locals named spec become fields, because that reads naturally as `fields.packetSize = 512`.

The rename is mechanical. It covers the header declaration, the default argument on RawTdsClient::login, the buildLogin7 definition and its body, the Login7 parser tests with their `using` declaration, and the ODBC login tests. Those are the integrated-login refusal test and the packet-size test. Inside buildLogin7 a local lambda is already called `field`. Naming the parameter `fields` sits beside it without clashing, but I'll check it stays readable. I'm not keeping an alias for the old name, because these are test helpers and every caller is in the project. Any remaining use of Login7Spec elsewhere still needs a grep. No new test is needed. The existing round-trip and reply tests should pass unchanged, and that shows the bytes on the wire did not move.